Turning a plain char16_t string into a frozen IZorString takes a Builder, a FromText call and a Freeze call every time. The boilerplate is repeated across settings code, UI, tests and tools, and some files carry their own private helpers for it. We want one short, shared way to write this conversion.

Today TextSetting and SetFlag in this file both build an IZorString the long way: they declare an XZorString::Builder, fill it with FromText from a char16_t pointer, then Freeze it into a CZorPtr<IZorString>. The same three-step pattern appears in many other places. At least two of them, QmdeStringOf and a TextOf in an anonymous namespace, are private helpers that do exactly this. Those duplicates exist because XZorString has no one-call way to go from text to a frozen string. So I'm adding a static XZorString::Of that returns the CZorPtr<IZorString> directly. I'm not promoting one of the local helpers instead, because they live in unrelated modules. Each call site then becomes a single assignment.

One tool uses FromTextLength with a std::u16string. Either Of takes a u16string or u16string_view overload, or that caller needs to keep passing the length, and I need to check which. Embedded nulls are the edge case there. Every caller of QmdeStringOf and TextOf must switch over before those helpers are deleted. A test should confirm that Of yields the same content as the Builder path, including for an empty string.